The screenshot set for the device picker covers the list error but not the first states a new user actually meets. There are no pictures of three cases: usbmuxd not running, a phone that has never trusted this computer, and a phone that rejects the pairing it was given. These pictures are what we use to review how the picker words each state and whether the wrapped text fits. Each of these first-run states should have its own screenshot so that the wording and layout can be checked.

The shots file already builds a ShotWindow from device scenarios, injects simulated faults through simFault, waits with screens::settle and grabs the window. The list-error shot closes the socket before ListDevices replies, but that is not what "usbmuxd is gone" looks like. For that case I start with no devices, wait for at least one ListDevices call so the window has done its first list, stop the simulator, call refreshDevices and settle on listError. This matches the picker test, which stops the sim and refreshes.

The two trust cases share every step except the fault, so I put them in one helper, refusedConnectShot, that takes a std::function to install the fault. That needs <functional> added. The helper resets current, builds a window with pocketPhone, applies the fault for that phone's udid, and waits until there is one row and one info entry. Then it connects and settles on connectError. The not-trusted fault is a usbmux ReadPairRecord refuse with resultCode 2, which is what usbmuxd returns when it holds no record for the device. The trust-refused fault is a lockdown StartSession errorReply carrying "InvalidHostID". Both are scoped to the phone's udid and use -1 as the count, the same way the picker test sets them up.

The sentences themselves and the height fitting (fitHeightToWidth, now applied to the empty state as well) are handled in the picker view and its test. The test pins the exact text and checks that the label height is at least heightForWidth. The shots only need to reach each state reliably. The important edge is waiting for info() before connecting, because connecting while the row is still half-built would probably fail differently and capture the wrong state.